The reprint test and the PDF text helpers each compare printed text their own way. They repeat the same "compatibility form, no whitespace" cleanup in more than one place, so the comparisons can drift apart. The reprint test also loops over two sales, at two paper widths and part counts. It depends on each new sale number sorting first so the reprint picks it up, which makes it long and fragile. I want one shared notion of "comparable PDF text" used everywhere, and a reprint test that checks only what a reprint promises: the original receipt under a reprint mark, with the data file unchanged.

Right now the test's TextOf takes PdfText::Text, applies NFKC normalization, and strips every whitespace character itself. PdfText::Shows has its own lambda that does the same thing to both sides. Two copies of one rule means a later tweak to one, say to which characters count as blanks, would quietly make the reprint test compare differently from every other PDF assertion. I'll give PdfText a single function that performs that normalization and stripping. Shows will call it on both arguments, and TextOf will become a thin wrapper over it. The comment on TextOf then only needs to say the text is made comparable. The existing assertion that the full-width colon comes out as ":" still holds because the form is unchanged.

The reprint test runs a Case table, 58 mm one part with a customer and 76 mm two parts without. reprintFirstListed only works because each sale number sorts before the previous one, and a comment is there to explain that ordering trap. Widths, part counts and the presence of the customer are rendering concerns. They probably belong with the receipt rendering tests rather than here. What the reprint test must pin down is narrower. It needs one printed sale, then a reprint that leaves the data file's digest identical. The reprint text must match the 重打 date-time mark, and once the mark is removed it must equal the original exactly.

With a single sale, the ordering dependency disappears, and SCOPED_TRACE and the Case struct go away. The customer check turns from a comparison with withCustomer into a plain contains of 张三丰, printing the original on failure like the amount check. I'll keep the paid, due and change line check as it is. Because Shows now delegates, the other tests using it should behave the same, but I'll run them to confirm.